When two different journal lines carry the same stamp for one record, the import keeps whichever line it happens to read first and ignores the other. This can happen when copies of one disk write under one name from one clock, or when a journal is damaged. Two machines that read those lines in different orders then end up with different states for the record, which breaks the promise that the outcome does not depend on the order in which journals and chunks come in. Ties under one stamp should resolve the same way on every machine. The caller should also learn which devices' stamps turned up on two different lines.

Today `ImportBatch::apply` looks up the record's state and returns early unless the kept stamp is strictly less than the entry's stamp. An entry with an equal stamp is therefore always dropped. That is harmless when it is the same line applied again. It decides arbitrarily when it is a different line under the same stamp. Nothing in `RecordState` (stamp, deleted flag, entity) can tell those two cases apart. So the rule needs something derived from the line itself.

I'll keep a digest of the line in the state, computed by `journalEntryDigest`, and let `RecordState::writtenAfter` decide. The later stamp wins. Under one stamp a deletion wins over a save, and after that the larger digest wins. `apply` now returns early only when the entry's stamp is strictly older. It builds the `written` state, digest included, before the deletion branch rather than after it. It then returns without writing if the entry does not come after the kept state. The owner check for deletions still runs afterwards. I could have broken ties by device or arrival order, but both cases share one device name, and arrival order is exactly what must not matter. The digest comes from fields every machine decodes alike.

There are several edge cases. Applying the same line twice compares equal, so it neither wins nor gets reported as a shared stamp. A state kept before digests existed has `lineDigest` as nullopt, which sorts below any value. So any line of its stamp and kind replaces it once, and from then on the digest decides. Such a legacy state cannot report a shared stamp, since only a kept digest can tell two lines apart. When `sharesStampWithAnotherLine` holds, I record the entry's device in `sharedStamps_` once, whether or not the entry wins. `applyIncoming` copies the list into `incoming.sharedStamps` after the entry loop. The stored metadata format has to carry the digest, and `std::find` needs `<algorithm>` in this file, which I should check.

Tests should cover several things. Two different saves under one stamp, applied in both orders, leave the same state. A deletion beats a save under the same stamp. Reapplying one line changes nothing and reports nothing. A digest-less kept state gives way. The device appears once in `sharedStamps` however many collisions occur.